The file system contract tests check only one real adapter per platform: the one the test helpers build. On Windows there is now a second real adapter, the path the service takes when it works through native requests. Nothing holds that adapter to the same rules: bytes written and read unchanged, replacement in one step, a failed write leaving the old file alone, and stale temporary files cleaned up. The whole contract should run against every real adapter a platform has. Each run should carry a readable name, so a failure shows which adapter broke.

Today FileSystemContract is a plain fixture. Each test builds its file system with MakeNativeFileSystem(folder) in a scratch folder made by MakeScratchFolder, and works on a file named rebootdata.kx there. On POSIX that gives a PosixFileSystem. On Windows it gives a ScratchWin32FileSystem. So every contract test runs once per platform against exactly one adapter. The Windows support code can also build a ScratchServiceFileSystem, the service's way of walking native requests, and no contract test ever reaches it.

The rules are the same for every adapter. I don't want a second copy of the suite that differs only in the factory call, because the copies would drift apart. I'd rather have one suite with the adapter as a parameter. The fixture becomes TestWithParam over a small maker record that carries a name and a function taking a folder and returning a unique_ptr<FileSystem>. The fs member then comes from GetParam().make(folder) instead of the fixed factory. The folder and path members stay as they are, and the destructor that cleans up the scratch folder is not touched.

The list of makers belongs with each platform's test support, not in this file. The Windows support returns two entries, "Win32" wrapping MakeNativeFileSystem and "Service" building a ScratchServiceFileSystem. The POSIX support returns one entry, "Posix". That leaves the contract file free of platform conditionals. It just instantiates once, as Native, over ValuesIn(NativeFileSystemMakers()), and uses info.param.name as the suffix for each test name. So the names need to stay valid gtest identifiers: letters, digits and underscores only, no spaces. Every TEST_F turns into TEST_P. The bodies stay as they are, so the service adapter faces the same expectations as the window's adapter without any relaxation. The header comment changes to speak of adapters in the plural.

Keeping MakeNativeFileSystem is worth it. Other tests, such as suites outside this file, probably still want the one default adapter, and the Win32 entry reuses it directly. The header that declares NativeFileSystemMaker and NativeFileSystemMakers needs the new declarations. I still need to check that it includes <functional>, <string> and <vector>, since the maker record holds a callable.

A few edge cases matter more now that there are two Windows adapters. The service path has to return the raw bytes exactly, including \r\n, \x1a, \xff and an embedded NUL, across all 18 bytes. It has to report a missing file as nullopt and an empty file as an empty string, which are two different answers. It has to fail cleanly when writing into a folder that does not exist, and leave the old file in place. It has to give distinct temporary names. Its StaleTemporaryFiles has to match on the prefix and the age limit, including the 0.0 age case, the same way the Win32 adapter does. If the service adapter stores times or names differently, the stale-cleanup test will catch it.

What the suite then pins down is that each maker yields an adapter that passes every contract test under its own name, for example Native/FileSystemContract.ReplacesAnExistingFileWhole/Service. A failure points at one adapter instead of one platform. Adding a third adapter later only means adding an entry to the platform's list.